Edit, Copy As needs a Custom choice: the user writes a template once, and Ctrl+C copies colours through it from then on. A template can ask for {x}, the pixel a colour was picked at. For a colour copied from the read-out, that pixel should be the one under the pointer, so the copied text matches what the read-out shows.

Right now picColor_MouseMove keeps only the read-out's colour, in m_readoutValue. It sets it to -1 when the pointer leaves the picture, and otherwise sets it from reading.pick's colour, or to -1 when there is no pick. It drops the pixel position that reading.pick->origin carries. That was fine while every copy notation needed only the colour. Templates can ask for {x}, so the read-out must also remember where it was read. I am adding an optional m_readoutPixel next to m_readoutValue. It is set from reading.pick->origin.position when there is a pick and left empty when there is not. I reset it on the early-return path outside the picture, so a stale pixel never outlives its value.

I keep the two fields in step rather than rebuilding the position later from the saved pointer coordinates. The picture may have moved since the pointer did, and reading.pick already says which pixel it is. ReadoutPick can then rebuild a full Pick from the two fields and return nothing when the value is -1. A test should cover two cases. Hovering a pixel and then copying through "{x}" should give that pixel's coordinate. After leaving the picture, the read-out should offer no pick.